At start-up, a preference that cannot be used is reported once by the start-up code, and then reported again when the Options dialog reads the same value. A font size that is a number but outside a usable range is silently ignored. The Options dialog also does not show the font choice read at start-up, and the text tools do not use the extension list set there. Each unusable preference should be reported once and then fall back to its default. Start-up and the Options dialog should agree. The usage-counter date reader should be usable outside start-up.

Today the start-up steps read preferences through numberPref, flagPref and readFont. When a stored value will not convert, each of them calls reportNotANumber with the section and key joined into one path, then falls back to the default. readFont accepts a converted size only when it is greater than 0 and at most 2048. Any other number is dropped without a word, so the user never learns the stored size was ignored. Step 8 picks the proportional or fixed font and then fills the top-level-domain list through TLDs::loadPreference. That list belongs to the Options dialog, which reads several of these same values again when it loads. So a bad value can be reported twice, and the dialog's own state, such as its font radio buttons, is never set from what start-up read.

I route all three failure paths through one helper that hands module, procedure, section, key, stored text, default text and error number to RememberedValues::reportUnusable. The point is that a given unusable value is said once, whether start-up or the Options dialog meets it first. Conversion failures keep Vb::errTypeMismatch. An out-of-range font size gets Vb::errInvalidPropertyValue, because the text is a number but not one a font can take. reportNotANumber stays defined and is probably still used by the usage-counter code. I need to check that it is not left without callers.

For step 8 I stop filling the domain list separately and let the Options dialog's own loading do it. I get the dialog through DialogBase::single<dlgPreferences>() and check optProp[0] or optProp[1] according to FontUseProp, so the dialog shows what start-up chose. I could keep TLDs::loadPreference next to this, but the list would then be read and reported in two places, which is the duplication I am removing. Loading the dialog at start-up costs a little. In return there is one owner for these values.

The text tools ask modFileExt whether an extension is one the user listed. I give modFileExt a lookup that forwards to the dialog's hasExtension. The lambda fetches the dialog through single each time rather than holding a reference, probably so it never keeps one to a dialog instance that is later replaced. I set the lookup before the dialog is first touched, in case its loading already asks about extensions. Whether it does still needs a look.

readDate is currently private to this file. It moves into the public part of modMain next to dateFormat, and the header declares it and now includes QDateTime, so other code can read usage-counter dates. Its behaviour stays the same. It tries dateFormat, then ISO, then a plain yyyy-MM-dd date at midnight. The result is invalid when none of these match.

Edge cases: a size of exactly 2048 is still accepted, while 0, negative values and anything above 2048 are now reported, and in each case the font keeps its earlier size. flagPref reports the current value's text as the default. A test should pin down several things. A non-numeric preference is reported once even when the Options dialog is loaded afterwards. Font sizes 0 and 2049 are reported with the invalid-property error and leave the font unchanged. The checked radio button matches FontUseProp. The extension lookup answers as the dialog does. readDate parses all three forms and returns an invalid date for other text.